When the accounting agent releases a held job, it attaches the person's codes, either the accounting settings or the codes a printer asks for. It does this even when the print server's policy lets anyone who asks in the person's name read that person's jobs, and so read the codes. The person may also be prompted for codes in that situation. The agent should not send codes to such a server. The job should stay held and the reason should be given, along with how to see the codes and what an administrator must change. The person should not be asked for codes that will not be sent.

Today `HeldJobs` has three routes that put codes on a job, and none of them asks how the server shows jobs. `releaseWithPrinterCodes` calls `m_server.releaseWithCodes` with whatever was carried. `release` calls `m_server.release` with the queue's settings. `withPerson` prompts the answerer before either of those. So once someone answers, the codes go onto a job that the server will show to any client giving the user's name.

I'll add one private helper, `codesWouldBeShown`, that asks `m_server.queueShowsJobsOnlyToProvenUsers` for the job's queue and id. It decides the job's fate whenever the answer rules out sending. If the server is lost during the question, it reports the error and returns `ServerLost`. If an interruption was requested, it stays quiet and returns `Stopped`, following the other server calls here. If the queue shows jobs only to proven users, it returns false and the release goes on as before. Otherwise it prints the advice from `CodesPrivacy.h` once per agent, guarded by `m_codesShownTold` in the style of `m_anyNameTold`. It then says the job is left held, names the `printdialog --list-codes --printer` line as the way to see the codes, and returns `LeftHeld`.

Releasing without codes would be the alternative, but that would print a job that needs codes without them. Leaving it held keeps it until an administrator changes the policy.

The check must only run where codes would actually travel:
- In `releaseWithPrinterCodes`, only when `carried` is not empty.
- In `release`, only when `QueueSettings(settings).accountingOn()`.
- In `withPerson`, before the answerer check, so nobody is asked for codes that would not be sent.

The question itself is cached per connection inside `ServerJobs`, sharing a small answers structure with `queueTakesJobsInAnyName`, so holding many jobs does not probe the server each time. The dialog's direct submit path also needs to know whether a job carries codes, so `submitJob` gets that as an argument.

Tests should cover these cases:
- A queue that shows jobs to any name leaves the job held, sends no release request and gives no prompt.
- The advice appears once across two such jobs.
- A lost server during the question yields `ServerLost` with the error told, and an interruption yields `Stopped` silently.
- A job with accounting off, and a printer-code job carrying nothing, are released without asking the policy at all.